The test sources for the scoring library do not follow one consistent style. In some places braces go on their own line after a function or TEST header, and in others they stay on the same line. Pointer and reference markers attach to the type in some declarations and to the name in others. Designated-initializer lists are indented in different ways, and include lists are not sorted. The tests should be brought into the project's single formatting style, so that reviews show only real changes and an automatic formatter produces no noise. Behaviour must not change.

The parallel-scoring test opens a session with two built-in threshold sets and prepares four address texts. It scores every ordered pair once to get the expected results, then scores them again on several threads and compares each result byte for byte with memcmp. The logic is fine. What is wrong is the layout. The opening brace of the TEST sits on its own line. The fields of the designated initializers are indented by an arbitrary four extra columns instead of lining up under the first designator. The `&` in the range-for declarations and in the lambda parameter binds to the type. The other test files have the same drift: own-line function braces, `T* p` declarations, unsorted includes, case labels with the return on the same line, and long initializer lists packed onto a few lines.

The cause is probably that these files were written or edited by hand, or run through a formatter with a different configuration than the one the project now wants. Fixing them one spot at a time would only start the drift again. So I will apply the formatter's output as a whole: attached braces, `&` and `*` next to the name, continuation lines aligned under the opening element, includes sorted alphabetically, and one designator or pair per line where a list does not fit. I will not try to split this into a cleanup plus semantic tweaks. A pure-format change is easiest to review if it touches only whitespace and ordering.

Some edge cases need a check. Reordering includes can change behaviour only if a header depends on something that an earlier include brings in. `measures/function_slots.h` moves after `engine/library_state.h` and after the `comparison/` headers, and `normalisation/normalize.h` moves after `measures/string_measures.h`. I should confirm that each header includes what it needs, most likely by building every test. The custom `operator new` and `operator delete` replacements in the allocation test change only their brace and `*` placement, so the allocation counting is unaffected. The nested conditional operators in the `configured_session` constructor are re-indented, but their operands and order stay the same.

Nothing outside the test files needs to change for this. I must take care not to alter any string literal. The umlauts and `ß` in the address texts must survive exactly, because the scores depend on them. I also need to keep comments intact, such as the note about pointers at 4-byte offsets in the record.

As for tests, there is nothing new to pin down. The existing suites are the check. The parallel scoring test must still report that every thread matches the expected results. The allocation tests must still count zero allocations for a pair. The tolerance-based similarity checks must still pass. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.